Gang programming can only run fixed rounds: every probe is flashed together, and then each round waits for all chips to be swapped. For production-line use, each probe should work on its own. It should flash as soon as a chip is attached, wait until that chip is removed, and then take the next one. The user needs to see what each probe is waiting for and how far it has got.

The new `--auto` mode (with `--poll`) sends the run down the gang path. My reporter class keeps one terminal line per probe in `lines`, indexed by `names`, and `redraw` repaints them. The shared `outcome` helper turns a `GangResult` into text. That layout suits lock-step rounds, but in a pipeline each probe is at its own stage. So a probe's line should also show what it is waiting for (a chip to appear or to be taken away), the outcome of its last board, and its board count. To hold that, I keep a `lastBoard` list beside `lines`, plus a `lineMode` flag set through `setLine`, so the existing round display stays as it is when the flag is off.

A finished board also needs a record of its own. I add `boardLine` and `boardJson`, which take the board index, the result and the serial written, so non-terminal and JSON output get one entry per board. This is why QJsonObject is included. The caller in the gang runner still needs checking, because it has to call `setLine` and emit these records. Tests should pin down the exact field set in `boardJson`, cover a board where no serial was written, and check that `lastBoard` changes only for the probe that finished.